When tiles are produced faster than the writer can store them, the tile queue stays full. The producer is then woken after every single written tile, only to add one tile and block again. I want it woken far less often, while Finish still returns as soon as all work is done.

Today Submit blocks while m_jobs holds kMaxQueued or more, and sets the shared m_waiting flag. The worker clears that flag and calls notify_all after every finished job while the flag is set. With a full queue this means one wake-up per tile: the submitter pushes one job and sleeps again. Finish uses the same flag, so the worker cannot tell which waiter it is serving. I am splitting the flag into m_submitWaiting and m_finishWaiting. After a job, the worker sets `room` when a submitter waits and the queue is down to kMaxQueued / 2. It sets `done` when Finish waits and the queue is empty. I keep one condition variable instead of adding a second one.

Each flag is cleared only when its own condition holds. A woken waiter that is not yet satisfied loops and sets its flag again, so one notify_all serving both is harmless. The worker pops one job at a time, so the queue passes through the half mark and Submit cannot be stranded. Integer division makes a kMaxQueued of 1 mean "empty". A test should use a slow writer and check that Submit still makes progress, that Finish returns only once nothing is queued or busy, and that no thread hangs.